The first, narrow band in the banded edit-distance search is wider than it needs to be. On long titles it costs extra work. The first try should use a width that keeps the instruction count for fuzzy title matching as low as possible, without sending more pairs to the wide retry.

Right now kNarrowBand is 15: the first try lets the band reach 15 rows below the diagonals before falling back to a wider band. The cost is a trade-off. A wider first band must track more rows per column. The rows an alignment within it can cross only rise from one row some way after a difference, so a wide band keeps many rows live for longer. A band that is too narrow misses the distances of near titles, and those pairs have to be redone with the widest band.

I'm choosing a value between the measured extremes rather than changing the retry logic. On long titles, 15 costs 1.3 % more instructions than 12, and 10 costs 13 % more because of the retries. So I'm setting it to 12 and writing that reasoning into the comment. Nothing else should depend on the exact number, though that is worth checking. Tests should still confirm that distances are identical whichever band answers, including pairs whose distance sits just past the narrow band.